Splitting a file currently works through mutable state on the split engine. Callers set defaults, toggles and the preset on the engine itself, then flip a "confirmed" flag before starting. The source is checked once in prepare and then reopened by path at start. That split makes the flow fragile and hard to test. The wanted outcome is that preparing a split hands back the opened source, so the caller passes it and the chosen options straight into the start call. The slice count should then be computable from those choices and the source size.

Right now SplitEngine carries public `defaults`, `toggles` and a `plan` holding presetIndex, customValue, customUnit, `confirmed`, sourceSize and sliceCount. prepareSplit checks that the file exists, reads its size into `plan` and returns SourceFacts. Then startSplit(path) works from whatever the caller left in `plan`. The caller has to remember to set `confirmed`, and the file is looked up again by name. I want prepareSplit to open the file once and return a SplitSource that holds the path, the open file and its size. The user's picks then live in a separate SplitChoices value passed to startSplit(source, choices). Because the "cancelled" case goes away, the refusal table in the engine tests loses that row. The slice count comes from planSlices(choices, size) rather than from engine state.

This round-trip test has to follow suit. I move the batch, rebuilder, delete and readme settings and preset 10 onto a SplitChoices. I keep the optional from prepareSplit and assert it holds a value before dereferencing it. Then I start the split with it and check that planSlices on the chosen options and opened->size still gives 4 slices. The test should still confirm that no problems were reported and that the copied rebuilder reconstructs the file.